Alignment records carry only the item, point, old and new value and a text detail. They do not record which station, test fixture, instruments, procedure file or software version produced a result, or whether the point was a clean pass, marginal, failed or stopped. Auditors need each aligned point to be traceable to those details, and repeat runs on a serial need to be countable.

Today the header gives `Recorder::Aligned` only a code, a point, the old and new value, the detail and the image. The const `Base` fills in session, model, serial, event and images, but no station identity or software version. The align sink calls that narrow overload for every point, so traceability data gathered for the run never reaches the record. I could keep widening the positional overload, but about a dozen more fields would make it unreadable. Instead I am adding an overload that takes a `CalibrationRecord` describing the point. It copies the item, point, values, detail and the schema 4 fields from it, and derives the band from the item.

Station id and operator override the recorder's values only when they are non-empty, so an empty trace does not blank them out. `Base` also has to stamp the station id and software version on every record. It reads `ConfiguredStationId()` once and caches it in a new `stationId_` member, which means `Base` can no longer be const. Tests should check that an empty station id in the point falls back to the configured one, that a set one wins, and that the schema 4 fields survive the store round-trip, the CSV export included.